Choosing a file from the sibling program in the open dialog throws away the collection that is already open before the file has been checked. A file with the wrong signature, a wrong or cancelled password, or one that ends inside the password block leaves an empty new collection behind, and even the old scramble key and password are gone. Such a refusal should show its one message and leave everything as it was. Also, a file that is cut short later on is now taken silently. The user should be told that it ended early and how many articles were taken.

Right now the importer starts the new collection first and reads the magic and the password block afterwards. The existing tests record this. With a wrong magic such as "VitrasamD120", "Ferrovo__301" or just "Ferr", load still returns true, the message is NotARailwayFile, the records are empty, the FileVersion is the current one and the last host call is SetModified(true). With a wrong password the host gets DisableDataCommands and the collection ends up with PasswordKind None and an empty FilePassword. Either way the user's open collection is gone.

The cause is the order of the work, and also that CheckPasswordBlock works on global state. It sets the current scramble key and writes the collection's FilePassword as it goes. So I plan to check the header first. I read the magic, pick Format300 or Format170, read the kind word and run the password check. I hold a ScrambleKeyGuard while the check runs, and I save FilePassword and put it back afterwards. The result comes back as a status (accepted, not a sibling file, password refused, damaged) together with the key and the password the check produced. Only an accepted header leads to the new collection, which then takes that key and password. This is better than starting the new collection and rolling it back on failure, because nothing needs undoing and the host sees no calls at all.

The body readers have a second gap. readCategories and readRecords stop as soon as a read fails and return quietly. After a cut file the user cannot tell that anything is missing. I want one reader that keeps going past the end with empty values and notes that it did. At the end the importer can then report that the file ended early, with the number of articles it took. That is simpler than checking the return value at every field read. The message text is German and carries %1 for the count. The include of ImportValues is probably no longer needed once the readers change, but I still need to confirm that.

There are edge cases to keep apart. A cancelled prompt gets the same message as a wrong password. A file that ends inside the password block counts as damaged, which is a refusal, so the old collection stays there too. A cut inside the currency comes after an accepted header. In that case load now returns true, the new collection stays empty, and the message says the file is damaged. With the last note cut off, all three cars come in, one without its note, and the message still reports that the file ended early, with a count of 3. The record of category 1 is not taken because only the AUTOS category maps, so the full file gives 3 records.

The test for refused files should open a real collection first. That collection has a category "Sammlung", a record "alt", the currency EUR, the password "vorher" and its key. For every case the test then checks that load returns false and that the new-collection counter stays at 0. It also checks that exactly one message contains the expected text, that no host calls were made, and that the collection, its password and its key are all unchanged. A final case with the right password should show one new collection that has the file's password and currency.

The test for short files should cut the file at steps of 7 bytes. For each cut it checks for one early-end message whose count matches the records actually kept, checks that the last call is SetModified(true), and checks that FileVersion is the current one.